Every base type's descriptor has to spell out its size table twice: once for the size names and again in a hand-written `.sizes` function that reads held values. The two can drift apart, such as a key group on one side but not the other. I want each type to name its table once and get both readings from it.

Today `bindFunctions` takes the size names as a separate `std::vector<SizeName>` argument, and each caller also fills `.sizes` in `ModuleFunctions`. It does that with a lambda or with a file-local `heldSizes` that calls `sizesWithKey` or `sizesOf` on the same table. For the four-bolt type here, that means `fourBoltSizes` appears both in the lambda and in `sizeNamesWithKey(fourBoltSizes)`. Nothing forces the two to agree on the table or on whether the shear-key group comes last.

I'll make the table a template parameter of `bindFunctions` (`template <auto& fields, KeySizes key = KeySizes::After, class Held>`). It then sets `functions.sizes` and `d.sizes` from that one table and that one key choice. The embedded base is the only caller without a key, so it passes `KeySizes::None`. Every caller has to drop its `.sizes` entry and its names argument, and the `heldSizes` helpers go away. A test should check that each type's `d.sizes` names line up one-to-one with the sizes its state returns, including the key group or its absence.